Escape should close the engine's window whenever it covers the screen, because it has no close button then. Today it does so only when the window was made full-screen. If the user switches to full screen later with Alt+Enter on Windows, Escape does nothing. If they switch a full-screen window back to a normal one, Escape still closes it.

Right now the messageKeyDown branch in windowProc posts messageClose on keyEscape only when theEngine.fullScreen is set. That flag records the mode the window was created in and never follows it afterwards. On Windows, Alt+Enter can toggle the mode at any time, so the flag goes stale in both directions. The sys layer already tracks the live state in the Window's fullScreen field, so I'll expose it as sysWindowFullScreen and ask that instead. The alternative would be to keep theEngine.fullScreen in sync from the toggle path. That means two sources of truth, and there is probably no clean hook in the engine for it. The query also has to return false for a destroyed window, so it goes through sysWindowExists.

The comments on Engine::fullScreen and windowProc need rewording, because the field now only means "made to cover the screen". A test should check two things. Escape closes a window switched to full screen after it was created. Escape leaves alone a window that started full-screen and was switched back. The P and Pause handling stays as it is.